At startup the download manager loads the saved state, and its first save afterwards re-encodes every item from scratch. It should keep the JSON text of each item that has not changed since loading and write that text back as it is. The saved bytes must stay exactly what earlier releases wrote and read.

Right now the repository's `load()` reads "state.json" and decodes it in a single step. `encode` takes the items themselves plus an `ItemText` callback that turns each item into its text. `save` passes `RecordJson::toJson` as that callback. A caller that already holds item texts still has to go through a callback per item, and it never gets the raw file text, so the writer can't be primed with what is already on disk. I'll split loading into `loadText()`, which returns nothing before the first save, and a static `decode()` that keeps the version check and throws CorruptDataError when the version isn't 1. `load()` becomes the two calls in sequence. `encode` will take a plain `QList<QByteArray>` of item texts instead of the callback, which makes the `ItemText` alias unnecessary. `save` builds that list from `RecordJson::toJson`.

The manager has to track which items are unchanged. It keeps a parallel `m_saved` list and sets an entry to null on insert, edit, or the paused-on-restart fix. Those entries must be rebuilt in `persist`. The writer needs a `prime` with the loaded text, which still needs a look. A test should pin the exact bytes that `save` writes and check that loading those same bytes returns the documented snapshot.